When a sign-in starts and xdg-open is installed but finds no browser that can open web pages, the sign-in should not keep waiting for a browser that never comes. It should end promptly and say why, e.g. "no web browser is set up to open web pages (xdg-open found none)". The sign-in's state value must also never appear on standard error, even though xdg-open tends to print the address it was given.

The quiet browser launch already reports one failure clearly: when xdg-open is missing, it fails with "xdg-open is not installed, so no web browser can be started". The case I need to cover is different. xdg-open is present, runs, complains on stderr with a line like "no method available for opening '<url>'", and exits non-zero (the test uses 3, which is probably what xdg-open returns when it finds no handler). From what I can tell, `WebAuthenticationSession` starts the browser through `DesktopWorkspace` and then waits for the redirect. If the launch's exit status is not turned into an error, or is never passed to the session's completion, the sign-in just hangs. The stderr line also matters, because it echoes the full authorization URL, and that URL carries the session's `state`. If the child's stderr is passed through, that value ends up in our own standard error.

So the launch has to capture xdg-open's stderr instead of passing it through. It also has to map this exit to a readable reason and end the session with that reason as its error. I'll pin this down with a test that installs a fake xdg-open printing the real-looking message and exiting 3, builds a session against a `DesktopWorkspace`, and captures stderr around `start()`. The test checks three things: the completion fires within a bounded wait, the error text matches exactly, and `session.state()` is absent from the captured output. The other exit paths and the existing missing-binary message still need a look, so they stay consistent with this one.